Under a real window manager, the document window sits at a size worked out from the raw screen height less fixed offsets. On a screen with panels, or with a title bar, toolbars or status bar of a different height, either a band of the client stays empty below the document or the document's bottom is hidden. The document should fill the client's real space. The frame and its status bar should stay on the visible screen.

Today DocumentWindowRect takes the screen width and height plus whether the ladder toolbar is shown and whether the display is high-DPI. It subtracts a hard-coded offset from the height: -100 or -113 without the ladder toolbar, -133 or -146 with it. The width is the screen width less 15. Those constants guess at the heights of the decorations and bars, so any theme, panel or DPI other than the one they were tuned for puts the document in the wrong place. I'd rather measure than add more constants. The rect should come from the client viewport's actual size, with a 2-pixel inset on every side. The width is the smaller of layout width less 15 and client width less the insets. Both sizes are clamped at zero, so a client that has not been laid out yet gives an empty rect, never a negative size.

This affects the callers. DocumentHeightOffset goes away, and the resize routine turns into one that reads client_->viewport() after activating the layout, so a toggled ladder toolbar hands its space over at once. The frame should also fit the screen's available geometry, with its decorations counted inside it. It has to refit when those decorations appear or change. The tests should pin the inset arithmetic, the narrow-client clamp and the zero-size case.